The `--equalise` batch command is too trusting. When its report cannot be printed, it should fail and leave the tuned design unwritten. Today that failure is not caught. When the path given to `--out` is a pipe, it should refuse with "Not a regular file" and leave the pipe in place. When the input design's dimensions are all not-a-number, nothing can be tuned. The command should say "No dimension is free", write no output and exit 1. Scripts depend on exit codes and on untouched files, so they need these failures to be reliable.

Right now the equalise test covers its words, its failures and the successful run, after which it removes both files. I want to extend it so that each of the three failure paths is pinned down. The first is output that cannot be written. I can stand it in with a `std::ostream` built on a null buffer, which rejects every write the way /dev/full would. `runBatchCommand` ought to return 1 and put "could not be written" on the error stream. The part that matters most is that the tuned file never shows up: a report that cannot reach the user should not leave a design behind that looks like a success. So the design must be written only once the report has gone out cleanly, or the command has to check the stream before writing. I still need to work out where that ordering sits in the equalise code.

The second case is a FIFO at the output path, which I create with `mkfifo`. If the command opens it naively for writing, it blocks until a reader appears, and a plain replace would swap out the user's pipe. What I want is a refusal carrying "Not a regular file", a path that is still a FIFO afterwards, and no "Written to" in the output. That means the shared writer has to stat the target before it touches it, probably the same check that loading and the window's save path rely on for folders, pipes and devices.

The third case is a design made of 1400 bytes of quiet NaN. Every dimension is unusable, so the optimiser has no free variable to work with. The command should say "No dimension is free" and write nothing, rather than looping or emitting a file of NaNs. Since the test now shares `design` across these steps, I also have to move its removal to the very end of the test.